Loading the settings today also switches the language of the whole process, and saving writes whatever language the texts happen to be shown in. That ties the stored preference to global state. It means a caller such as the command-line tool cannot read the settings without changing its own output language, and tests have to reset the global between runs. The wanted outcome is that the settings carry the preferred language as ordinary data. Loading leaves the process-wide language alone, saving stores the settings' value, and the program decides when to apply it.

Right now LoadSettings parses LanguageOffset from section "General", with 0 as the fallback and a BadLanguageOffset problem when the value is malformed. It then calls SetLanguageOffset, and it records LanguageOffset() into Loaded. On the save side, unchangedSinceLoad and mergeIntoIniFile both read the global LanguageOffset() from TextTable. So the settings struct has no language of its own. It borrows the process-wide one, which is why the header comment says the language "lives in TextTable.h". I could keep the global and just stop setting it on load. But then saving would still persist the display language rather than the preference, and the two would drift apart. The cleaner fix is a field on ProgramSettings: an int32 LanguageOffset defaulting to 0, filled on load, mirrored into Loaded, and compared and written on save. With that, the settings code no longer needs TextTable.h at all.

The caller that applies the language (the main window, probably) now has to call SetLanguageOffset from settings.LanguageOffset itself. That still needs a look. The header comments for the struct and for LoadSettings should also say that the process-wide language is left untouched. Existing tests that checked LanguageOffset() after a load should check the field instead. A new test should set the global to one value and put another in the file, then confirm that loading and saving leave the global unchanged. It should also confirm that the saved file contains the field's value, for example LanguageOffset=2000.